The results log keeps every line written to it until the next clear, even though the view never scrolls and only the lines at the top can be seen. A long run between clears makes memory grow without limit, and the vertical position keeps rising towards integer overflow. The log should keep only what can be seen, and still paint and clear as before.

Right now TabTextSurface stores every piece that writeText gets. It also adds a full lineHeight to y_ on each endLine, and on each tabToColumn that has to wrap because x_ is already past the column start. Nothing ever scrolls, so every piece below the view's height is dead weight, and across a hundred thousand lines the vector and y_ just keep growing. I'll have the surface know how far down text can be seen. The default is the largest int, so any caller that never sets it behaves as it does today. writeText should store a piece only while y_ is still above that height. It must keep advancing x_ either way. Line advances go through one helper, and that helper stops moving y_ once it is at or past the height, so the position settles just below the edge and cannot overflow. A line that starts inside the height but runs past it, like the partly visible sixteenth line, is still kept. clear resets y_ to the top, so writing resumes at the top.

The view has to pass its height in. Its resizeEvent can hand contentsRect().height() to the surface. A test should write many lines into a box 15 lines and 5 pixels high and check several things: exactly 16 lines' worth of pieces are kept, the last kept piece sits on the 16th line, y() stays no more than one line past the edge, and writing after clear lands at 0,0.